The undo code that moves an item back into the trash builds its own .trashinfo DeletionDate, using a private copy of the trash code's date formatting. The two copies can drift apart. Every DeletionDate should come from one shared source so written trash records always agree.

Today Undoer::undoItem writes a .trashinfo when an undone item goes back into the trash. It formats DeletionDate with a file-local nowText(): local time via localtime_r, strftime with "%Y-%m-%dT%H:%M:%S". The engine's trash code has a byte-for-byte identical nowText() for Trash::put. Nothing ties the two together, so a fix to one, such as the format or the time zone handling, could leave the undo path writing dates the trash code would not write.

I'll make the engine's helper public as trashDateNow(), declared in its header beside trashPathEncode(). Both places already use that header's encoding for the Path= key. Then I'll drop the local copy here. The output stays the same, so existing info files are unaffected. I keep the header text built inline here because undo opens the info file with O_EXCL at a known name, unlike put's retry loop. A test should check that an undone item restored into the trash gets a DeletionDate in that exact format.